The memory-copy benchmark runs only at the kernel grid sizes, and those grids can fit in cache. So the "memory bandwidth" the tables compare kernels against may really be cache bandwidth. We need a copy measurement on a grid too large for any cache, so the comparison reflects true DRAM bandwidth.

Today register_memory_benchmarks registers memory_copy/stream once for each size in kAllSizes. Each run copies n*n doubles, moving 16 bytes per node. At the smaller kernel sizes both arrays probably fit in L2 or L3. The resulting rate is then cache bandwidth, which overstates the reference the kernels are judged against. I could enlarge kAllSizes, but that list drives the kernel benchmarks too, and every kernel would pay for a giant grid. Instead I'll register one extra run of the same memory_copy_bench at a dedicated size, kept in a named constant. I'll use n = 6145, which gives two arrays of roughly 300 MB each, far beyond any cache. It keeps the same name, unit, and microsecond reporting, so only the argument tells the runs apart.

Code that builds the tables from the copy's rate still needs a look. It should pick the 6145 run rather than a kernel-sized one, and it may need the constant exposed. The allocation is large, so it has to succeed on the benchmark machines. A test should check that the large-grid copy is registered and that the table's bandwidth figure comes from it.